The comments around the format engine and its tests use "spec" loosely. They use it for the conversion text copied into the scratch, for the general reading of a conversion, and for what the short forms replace. Readers may confuse it with ReadSpec. The wording should say "conversion" throughout, so the comments read consistently.

In the FormatEngine header, the comment on Rebuild calls [begin, end) "the spec", and SetScratch is described as taking "the spec text of a shortcut conversion". Shortcut is described as working "without reading a general spec". In the tests, ScratchIsCreatedOnceAndKept says the short forms replace "a longer spec", and ShortFormsNeedTheSameRoomAsAnyConversion mentions "the general reading of the spec". The word means different things in different places, and it sits right next to ReadSpec, which is the function name. So I reword the prose around "conversion": the conversion text, the text of a shortcut conversion, the general reading of a conversion.

I keep ReadSpec and every other identifier as they are. Renaming the function would touch callers for no behavioural gain, and here I only want comments that match the test names. Nothing executable changes. The test bodies, the shortForms table and the 250-character fill stay the same. No new test is needed, and the existing ones should behave exactly as before.